Cancelling the wallpaper wizard on a GNOME desktop doesn't properly restore the desktop. A stock desktop has one picture for the light style and another for the dark style. After Apply and then Cancel, the dark style is left showing the light picture. If the desktop had no picture placed, the wizard's picture stays in both keys after Cancel. Cancel should give each style back exactly the picture and placement it had, including when the placement was "none". Apply and OK should still put the wizard's picture in both styles.

Today CLdGSettingsWallpaper::Current reads only "picture-options" and "picture-uri". If the placement is "none" it returns an empty state right away. Otherwise it turns the uri into a file path, through fw::PathOfUrl when the uri is local. Set goes the other way. When the state has a file, Set builds a uri from that path and writes it to "picture-uri". It then writes the same uri to "picture-uri-dark", and a missing dark key is not a failure. Finally it writes the placement and checks that the placement and the light uri read back. The wizard probably takes a snapshot of the state with Current before Apply and hands it back to Set on Cancel.

That round trip loses information in two places. First, the dark picture is never read, so restoring the snapshot copies the light uri over the night picture. Second, under "none" the snapshot has no file, so Set writes no uri at all. The uri that Apply left behind stays, even though the desktop keeps its picture keys for when a picture is placed again. Both gaps come from State describing only a path and a placement, not what the desktop actually stores.

I could have Set skip the dark key when restoring, but Set cannot tell a restore from a fresh picture. A flag for that would be a second notion beside the state. Instead I want State to carry the desktop's own addresses for the light and the dark style, as optionals, read on every Current call, including under "none". Set then writes the address as found when there is one and builds one from the file only when there is not. The dark key falls back to the light address when no dark address is known. So our own picture still lands in both styles, and a found state goes back untouched. Keeping the raw address also means I don't re-encode a uri I only decoded, which could differ byte for byte. The verification should check the dark key too, but only when setting it succeeded, so older desktops without that key still pass. Current should then build the file from the stored light address instead of reading the key a second time.

There are edge cases. On an older desktop with no dark key, darkAddress comes back unset. Putting that state back must not invent a dark picture, and Current after it must equal the state that was put back. A name that is not UTF-8 must still read back as the same bytes. A state with neither address nor file writes only the placement.

The existing tests compare whole states, and State now has two more fields. The reading cases will expect the address to be the unquoted uri, via CLdGSettingsWallpaper::Unquote. The setting cases will check file, tiling, placement, and that the dark address equals the light one, rather than comparing a literal State. A PrintTo for State keeps failed comparisons readable. Other backends and their tests may need a look for the new defaults.

A new wizard-level test should drive CTool_Wallpaper over the recording gsettings, starting from distinct day and night uris. It covers Apply then Cancel under both "zoom" and "none", Tiled then Apply then OK, plain OK, and plain Cancel. After each run it checks that no messages appeared and that both uri keys and the options hold what they should: day and night restored on Cancel, our bitmap in both on OK, with placement "wallpaper" or "centered".